Every memo view with expressions enabled pays for marker replacement on every call, even when its text holds no [TOTALPAGES#] or [COPYNAME#] marker. That means a full text build and a global variable lookup each time. Reports with many memos slow down for no benefit. Texts without markers should be left alone cheaply.

Right now ReplaceMarkers returns early only when AllowExpressions is off. Otherwise it builds the whole text with Text(), looks up the "CopyName" global variable for the current CopyNo, and runs replaceAll for both markers. Only after that does it find that nothing changed. For most memos none of this work is needed. The lookup is the worst part, because it happens whether or not [COPYNAME#] is present. Both markers end in "#]", so I can first scan the Memo() lines for that substring with std::none_of and return before building any text. A line-by-line check is enough because each marker is a short token with no newline, so it should never span two lines.

When the text does pass that check, I fetch the copy name only if the text contains [COPYNAME#], matched case-insensitively. I assume that matches how replaceAll matches, but that needs a look. Tests should cover a memo with no markers, where the text stays untouched. They should also cover each marker alone, and lowercase variants, which should still be replaced.